A shown, resizable window that grows, such as a report widening to a long line, can end up larger than its screen. Today only its width is capped, and the cap ignores the frame. The title bar, borders or the bottom button strip can run off the screen, and the OK button becomes unreachable. The window should stay wholly inside the screen's free area. Two smaller faults need fixing as well. A button that drops its own colour, like the previous layer button, keeps the old face. A speed button's picture does not show at all.

When a shown window grows, FitToClient only caps the width, at the screen's availableGeometry width. The height is never capped, the title bar and borders are not counted, and nothing moves the window back if its frame now hangs past the screen edge. A report given a client size wider and taller than the screen ends up with its frame off screen and its bottom button panel out of sight. The two placement paths do better, but they guess the decoration: they take the full area width, and for the height they subtract the menu bar height plus a fixed 32 for a title bar.

My plan is one helper that gives the largest client size whose window fits a given area. It uses the real decoration, frameGeometry size minus size, once the window is shown and has one. Before that it falls back to the decoration of the last decorated window, and finally to a 32-pixel title bar. It also subtracts the menu bar height. Both placement paths and FitToClient then share this number, instead of keeping three separate guesses. I still need to check that a last-decoration accessor exists on the class, or write one. A second helper returns the screen area: the window's own screen once it is visible, and the primary screen before that.

In FitToClient, when the window is visible and its bounds exceed that size, I lay the form out at the clamped size through ResizedByUser and re-read the bounds. ResizedByUser probably leads back into FitToClient, so a fitting_ guard stops the recursion. The syncing flag is set only after this step, so the nested call runs its normal path. After resizing, a new KeepFrameInside moves the frame left and up so it fits the area, but never past the area's top-left corner. It skips maximised and full-screen windows, which the window system places itself. The fixed-size branch currently widens a window to fit its caption with no limit, so that caption width gets the same clamp. A very long title must not push a dialog off screen.

For the colour fault, SyncState sets Window, Button and Base when the control has its own colour, but does nothing when the colour returns to the default. So a layer button that is no longer current keeps its coloured face. I will record that the colour was applied. When it is cleared, I copy those three roles back from QApplication::palette for the widget, in the active, inactive and disabled groups, and turn autofill off again.

For speed buttons, SyncValue only sets the text. I will turn the glyph into a QPixmap through ToQImage, set the icon size to the glyph's size, and show the icon alone when there is no caption, or text under the icon when there is one. When a glyph is removed, the icon is cleared and the button goes back to text only. SetGlyph elsewhere reports a caption change, which should send the button through this path.

Tests should pin down three things. First, a report grown past its screen keeps its whole frame inside availableGeometry, and its OK button in the bottom strip stays within that area too. Second, after another layer becomes current, the layer button it replaced shows the application's usual button face again. Third, a 40 by 20 glyph shows as a non-null icon of exactly that size.